Every serial test wires up its own fake line. It starts a PtyPair, opens a FakeInstrument on the instrument end and checks that it opened. Some tests also open a port on the program end. This setup is repeated in several test files, so each copy can drift or miss a check. The wanted outcome is one reusable test-support piece that sets up the line and the instrument together and reports a clear failure. The tests should use it instead of their own copies.

Right now this kill-while-waiting test builds, in every round, a PtyPair and calls Start, asserting on Failure(). It then constructs a FakeInstrument on pty.InstrumentEnd() and asserts IsOpen(), and later passes pty.ProgramEnd() to RunUntilKilled. The serial stop test, the serial start fixture and the serial pack fixture repeat the same steps. The pack fixture goes further: it builds a serial port by hand through PortFactory, sets the device name and a 9600 baud rate, opens it, and resets the instrument in TearDown. I want a SerialCable helper in test support. It owns the pty and the instrument. Start() reports through Failure(), including the case where the instrument end does not open. It exposes Instrument(), ProgramEnd(), and also OpenPort(channel) and StopInstrument() for the pack fixture. Keeping PtyPair underneath means the socat check through PtyPair::SocatInstalled still works where the fixtures use it.

In this file I replace the per-round setup with a SerialCable. I bind a FakeInstrument reference from cable.Instrument() so that the rest of the round's code keeps working unchanged, and I pass cable.ProgramEnd() to the child run. The reference has to stay valid for the whole round, so Instrument() must return a member that the cable owns, not a copy. The FakeInstrument include goes away, and SerialCable's header probably has to bring it in. The PtyPair include stays in this file; whether anything here still needs it is worth a look. No new test is needed. The existing rounds should still store every received sample exactly once, and that pins down the behaviour.